Several press-and-drag handlers each carry their own copy of the same modal loop: the menu bar tab, pane tabs, the pane tab drag tracker, the frisket pivot handle, and frisket drag and right-button drag. Each one captures the tab or handle on the backdrop, runs heartbeats while a mouse button is held, and releases the capture afterwards. The copies have already drifted, for example in where the capture is released relative to later work. I want one shared behaviour for the held-button loop so that capture and release are handled the same way everywhere.

In CTZ2MenuBar::OnTabPress the code nudges the bar, then gets the backdrop and captures tabWidget on it. It records the press x and loops while app->IsPrimaryButtonHeld(), breaking when RunHeartbeatTick is non-zero. Each pass reads the cursor. Until the movement exceeds kDragSlack it continues. After that it slides the bar root horizontally, clamped between 0 and the parent's width less the bar's width. When the loop ends it releases the capture and either calls ReleaseNudge or EndTabPress. The same capture, loop and release pattern appears in the pane tab handlers and in the frisket handlers. Some of those use shared capture or the secondary button, and one releases the capture only after RebuildMasks.

I'm replacing every copy with gWhileButtonHeld, which takes a CHeldLoop describing the backdrop, the capture widget, shared capture, which button to watch, and stopOnTickFailure. The per-tick work becomes a lambda. Each `continue` turns into `return true`, and the lambda also returns true at the end of the body. This keeps capture and release inside the helper, so no early exit can leave a widget captured. Passing a plain struct with designated fields keeps call sites readable and covers the variants I found: shared capture, the secondary button, and a body-less wait via nullptr.

In the menu bar, the old loop condition also checked `app`, but the lambda uses `app` without a check. I'm assuming the helper doesn't tick when there is no app, and I'll confirm that. A null backdrop should still allow the loop to run without capture. A test should check that the capture is released after the button goes up, that a tick failure ends the loop, and that movement within kDragSlack leaves the result on EndTabPress rather than ReleaseNudge.